The export-against-PROJ test declares two plain helper structs at file level, one for a test position and one for the program's answer at it. Their bare names break the project's convention that every class and struct name carries a leading "C", which the rest of the file already follows. This matters more now because the command-line code and other tests are being tidied to share one style. The wanted result is that both structs follow the convention everywhere they appear in this file, with the test's behaviour, positions and tolerances unchanged.

The test file defines two small structs at file level. `Position` holds a latitude, a longitude and a value in metres. `MarevertAnswer` records whether the position is inside the grid, whether it was snapped to a neighbouring cell, and the uncoded and coded values. Everything else in the file uses the "C" prefix for types: `CGridInt`, `CScratchDir`, `CClassicThreadLocale`, `CShiftGridDefinition`, `CTransBase`, `CGridExport`. Apart from the fixture class `GridExportProjTest`, the two helper structs are the only exceptions. The other parts of this cleanup, such as `CPointOptions` in the point command, already follow the convention, so leaving these two as they are would keep an inconsistency in a test file that is otherwise tidy.

Nothing is broken at run time, so the fix is a rename to `CPosition` and `CMarevertAnswer`. I could add a type alias or wrap the structs in a namespace instead. An alias would leave both spellings in use, which defeats the purpose. A namespace would not fix the naming and would add qualification noise. A plain rename is the smallest change that actually meets the convention. It also makes a clash less likely with a generic `Position` that some header pulled in by the test might one day declare.

The rename reaches further than the two declarations. `Position` appears in the fixture's static pointers `s_every` and `s_sample`, in their out-of-class definitions, and in the `new std::vector<...>` expressions in `SetUpTestSuite`. It is also in the declaration and definition of `MakePositions`, including the local vector and the loop that rounds each position through `%.12f` text. Outside the fixture it appears in `Answer`, `RunCct`, `PartialCellValue` and the `Check` declaration and definition, plus the loop variables in `RunCct` and `Check`. `MarevertAnswer` appears as the return type and local of `Answer` and as the `const` result in `Check`. I need to catch every one of these, or the file will not compile.

Some names I deliberately leave alone. `CGridInt::Node`, `CGridInt::Cell` and `CShiftLattice::Geometry` are nested types belonging to other classes and are outside this file's scope. The free functions `Answer`, `RunCct` and `PartialCellValue` are functions, not types, so the prefix does not apply to them. The field names stay the same, and the aggregate initialisation `positions.push_back({latitude, longitude, value()})` still works because the member order does not change.

Two lines change only in layout. The wrapped parameter line of `Answer` needs one more space of indent so it stays aligned with the open parenthesis after the longer return type. The trailing comment on `m_classic` should line up with the comments on the now longer `s_every` and `s_sample` declarations, which is what the formatter will want anyway.

No new test is needed, because the behaviour does not change. The existing fixture is the check. It should build, generate the same positions from the same seeded generator, run cct over them and report the same tally of both, neither, snapped, beyond-last-line, on-outer-line and partial-only cases against `kAgreement`. If it compiles cleanly and the tallies are the same as before, the rename is complete.